A translator who edits the glossary in a new glossary window, under the Edit menu, needs the edits to land on disk as the project's glossary. Two faults get in the way. A project that names no glossary always falls back to "glossary.tsv", so two projects in one folder overwrite each other's glossary. And a glossary written to disk but not recorded in the project file is not found when the project is next opened.

Today saveGlossary() sets project_->glossary to "glossary.tsv" when the project names no glossary. It marks the session modified and writes the file, but the project file stays unsaved. That has two effects. A second project in the same folder reuses the same glossary file. And if the user never saves the project, the next run has no record of the glossary. I'm moving the naming into newGlossaryName(). It keeps "glossary.tsv" when that file does not exist yet. Otherwise it uses the project file's stem with "-glossary.tsv", so fr.zyp gets "fr-glossary.tsv". A leading-dot name keeps its whole stem because of the dot > 0 check. saveGlossary() uses this helper too, and the header comment is updated to say so.

For the glossary window I'm adding storeGlossary(Glossary). It writes the file first. When the project had no glossary name, it records the name and writes the project file at once. If that write fails, it clears the name again. After a successful project write, modified_ goes false and projectChanged is emitted. Only after everything has succeeded does setGlossary() run, so a failure leaves the session as it was. The session also exposes files() for the window. Tests should cover these cases: the plain name when it is free, the stem name when it is taken, a failed project write leaving the name empty and the glossary unchanged, and a reopen that finds the stored glossary.